When the serial port cannot be opened, the operator sees only "невозможно открыть последовательный порт". The box does not say why. The device may be missing, access may be denied, another program may hold the port, or the name may not be a device path at all, and each of these needs a different fix. The box's text should stay as it is. Its details should give the reason, what to do about it, and the system's own message. For a denied access, that means naming the owning group and the usermod command. The command-line tool should print the same explanation in one line.

Right now reportLinkError, on the PortCannotOpen outcome, fills only box.text. The link keeps lastPortError_, the port layer's raw string, and nothing else. So it cannot tell a missing device from a permission problem. It also cannot tell "the port layer was never asked" from "the port layer refused". The cause is lost data. I'll have PortStatus carry a PortFault and the device's owning group. The link will remember the last open: openTried_ and lastOpen_. Then a portOpenExplanation() const method turns that into a reason, a remedy and the system text. Putting this in one method of the link means the GUI box and dun7ctl can word it the same way. The alternative is each caller parsing the error text, which breaks as soon as the system's language changes.

Edge cases. If openTried_ is false, the link refused before reaching the port layer. The dialog's settings always suit the port, so the problem must be the name. That splits into an empty name ("порт не выбран") and a name that isn't a path, where I suggest /dev/ttyUSB0. If the last open succeeded, everything stays empty. PortFault::Other has no remedy, so the details carry only the reason and the system's text. A small helper, portOpenDetails, joins the parts with newlines and skips the empty ones. The box text and the other outcomes stay untouched.

Other places need updating too. The port layer has to fill the fault and the group when an open fails; that still needs a look. DeviceSession::openPort should hold the boxes and print a single line with the reason, plus either the remedy or the system text. A table-driven test should pin each fault's exact details string, the missing-group variant, the empty name and the bare name. A second test should check that no other outcome gets details.